When an account is reactivated, or a session otherwise ends, the client's next refresh is refused as "Already Used" and logged as a reused refresh token, which wrongly looks like token theft. The refresh should instead say the sign-in has ended, and be audited as such.

Today use_refresh_token first tries to claim the token, which works only when it is fresh and its session is live. It then looks the token up by hash, joined to its session. An empty lookup means unknown. Otherwise it reports reused whenever the claim came back empty. So a token that was never used, but whose session was revoked (for example by set_account_status when reactivating), is reported as reused. That is the cause. The lookup already reads the refresh_tokens row, so I will also select t.used. With it, three cases stay apart: a fresh claim, an earlier claim (used set), and a token never claimed whose session has ended. A token claimed once and then left in an ended session still counts as reused, which seems right.

In the header I will add the new kind to the enum and update the doc comment. refresh_session needs a branch for it. That branch writes an audit entry under its own action and returns the same "Your sign-in has ended" refusal that authenticate gives, with status 400 instead of 401. Sharing one helper keeps the message and code in one place. The reactivation test should pin down that both old tokens get 400 with code session_not_found and that exact message. It should also check that no reuse audit is written and that two session-ended audits are.